When the library database opens read-only, the program starts without telling the user, so later edits fail or get lost with no explanation. Once the first window is up, the start should say the library is read-only. A damaged settings file that was set aside should also be reported, and the unusable-library message should name the file and what is wrong with it.

Today ProgramStart::run ends a non-fatal start with reportSettingsProblem, which shows a message only when m_plan.config.problem is non-empty. It works out the parent window inline: the main window if it exists, otherwise the login or the settings dialog. Nothing reports the library access mode, even though the plan carries m_plan.access. The settings dialog also shows the generic Msg_DataBaseInvalid even when we know which file failed and why.

I'll move the parent choice into a shownWindow helper so the three messages share it. Then I'll add reportReadOnlyLibrary, called right after the settings report. It stays quiet when access is ReadWrite or when no library result exists, and otherwise shows readOnlyLibraryNotice. reportSettingsProblem gains a note on the damaged ini kept as a copy, with both paths in native separators. The settings dialog uses unusableLibraryText when a library result exists. Tests should check that no notice appears for ReadWrite or a missing library, and that each notice has the right parent window.